Each of our Qt test files carries its own copy of the "run the event loop until a condition holds" helper, with slightly different sleeps, timeouts and names, so fixing or tuning waiting means editing several places. Tests that need an address where nothing listens get a "closed" port by binding a listener on port 0 and closing it, but another process can take that port before the test connects, which makes them flaky. I want every test to use one shared wait helper and one shared, reliable way to get a port that refuses connections.

In the dialog test file, the anonymous namespace defines `Pump`, which loops on `QCoreApplication::processEvents` with a 10 ms slice and a 1 ms sleep, and returns false once `WaitMs` has passed. The fetch test has a near copy with a 2 ms sleep, the config test has an inline `PumpUntil` with a 10000 ms default and a 5 ms sleep, and the relay engine test has `pumpUntil`/`pumpFor`. These are the same idea repeated, and they have drifted apart. The camera-names tests only call `Pump` to wait for `exchange->Finished()`, so they can move to a shared `PumpUntil` without changing what they check.

The second problem is `AnUnreachableServerLeavesTheListEmptyAndSaysNothing`. It listens on a `QTcpServer` at port 0, reads `serverPort()`, closes the server and writes that number as `SnaporaPort`. Between the close and the connect, anything else on the machine can bind that port, and then the test no longer tests an unreachable server. The config test's `FreeTcpPort` and the fetch test's `FreeTcpPort` have the same weakness. A shared test port object that refuses connections for as long as it lives fixes this in one place. I keep it alive for the whole test, as a local here and as a fixture member in the config test, and I use its text form for the ini value.

I prefer a shared header over fixing each copy in place. The copies already disagree on sleep and timeout, and keeping them in sync by hand is what allowed the drift. The shared helper's default timeout still needs a look against the call sites. The dialog calls passed no bound, so they relied on `WaitMs`, which stays in this file for the other waits. The same reasoning moves `EnvGuard` and the relay test's pseudo-terminal peer into shared headers.

The tests should still show the same things. An unreachable server leaves `names` empty and shows no message. A reply that arrives after the form is deleted is dropped. The exchange always finishes within the bound. The port used must refuse the connection every time, not just usually.